When no TMDb language or country is set in the settings, the defaults come from the system locale. Under the C locale, or any locale that names no language or territory, this gives a language and country TMDb cannot use. In that case it should fall back to English, meaning "en-US" and "US".

Today ReadTmdbSettings reads Language and Country from the settings. If either is empty, it falls back to a default QLocale. The language becomes locale.name() with the underscore turned into a hyphen, and the country becomes QLocale::territoryToCode(locale.territory()). On a machine that runs under the C locale, or where the language or territory is unnamed, these fallbacks turn into something like "C" and an empty or meaningless country. TMDb then gets a language tag it does not know. The C locale really means English, so the sensible default there is "en-US" and "US".

I will compute one flag up front, true only when the locale's language is not QLocale::C and its territory is not AnyTerritory. Both fallbacks use that flag, so the language and country always agree: either both come from the locale or both are the US English pair. Settings values that the user typed in still take priority. The country from the settings is still trimmed and upper-cased, as now. A test should check three cases: the C locale gives "en-US" and "US", a locale such as German/Germany gives "de-DE" and "DE", and set values are left unchanged.